Two users can still appear under what looks like the same name. Someone can join as "Ann" with a trailing no-break space, a soft hyphen, control codes, or tabs and doubled spaces, and the server accepts it even though "Ann" is already present. The same loophole gets around the reservation of Klot's name. Names that look alike should count as alike, so a look-alike is renamed just as an exact duplicate is. A name made only of invisible characters should fall back to the default "Player N".

Today distinctName only trims the name, cuts it to MaxName and compares it case-insensitively against KlotName and the other logged-in players. Trimming covers only ASCII whitespace. A trailing 0xa0, an inner soft hyphen (0xad), C0 or C1 control bytes, or doubled inner spaces all survive into the compared bytes. The comparison then calls "An\xadn" different from "Ann", although both render the same in a seat box.

Rejecting such names outright would be the wrong fix. I want to normalise each name into its visible form before anything else happens. Every kind of space (tab through CR, plain space, 0xa0) collapses to one space, with none leading, trailing or doubled. Control bytes 0x00–0x08, 0x0e–0x1f, 0x7f, 0x80–0x9f and the soft hyphen are dropped. I cut to MaxName after this step and then trim again, because the cut can end on a space. An all-0xa0 name then becomes empty and gets "Player N". For the comparison I also replace QByteArray's case-insensitive compare with one over QString::fromLatin1, which probably folds Latin-1 letters such as É as well as ASCII. I have not checked that the old compare folds them. The stored name is the normalised one, so what others see matches what was checked.

Tests should pin each look-alike against an existing "Ann" being renamed "Ann (2)": the no-break space, the soft hyphen, the control codes, and the tabs. They should also check that inner mixed spaces collapse to "Cy Lee", that "Émile" survives unchanged, and that a name of only no-break spaces becomes "Player 3".